A port file entry holding a number too large for 32 bits, such as 4294973296, is currently read as a valid port (6000) and not rejected. Any value that is not a number, or that is above the largest possible port, should read as port 0, so stale or corrupt files don't connect somewhere unexpected.

Right now each key in portFile is converted with toUInt() and then checked against kMaxPort. The trouble is that the range check only sees the 32-bit result. A value past 32 bits, like 4294973296, wraps round to 6000 by the time it reaches the check, so it looks like a normal port and lands in listRead. The comment says that any number no port can have reads as 0, and the code doesn't do that for these wrapped values. Text that is not a number still gives 0, since the conversion fails.

I'll read the value as text, parse it into a 64-bit unsigned integer with toULongLong, and look at the ok flag. Only a successful parse that is at most kMaxPort gets through. Everything else becomes 0. Just checking toUInt's ok flag might already catch the overflow, but that depends on how QVariant converts, and that is not clear to me. Parsing the whole value myself makes the bound explicit. Numbers too large for 64 bits fail to parse and so read as 0. Tests should pin down that 4294973296 gives 0, that kMaxPort itself is accepted, that kMaxPort+1 gives 0, and that a non-numeric string gives 0.